The bench cases each work out their output folder on their own: --out, or else the temporary folder, ending in a backslash. The same few lines are copied across the carve, deep-scan and recovery benches. I want one definition in the shared bench code so that all generated images and recovered files follow one rule.

Right now OutputFolder lives in the recovery bench helpers. The carve bench's ScratchImage and DeepScanGeneratedBench each repeat the same logic: take opt.out, fall back to GetTempPathA into a MAX_PATH buffer if it is empty, and add a backslash if the folder doesn't already end with one. The copies can drift apart, and the helper sits in a header that only the recovery code has reason to include. I'll move OutputFolder into the file next to Prepare and Report, declare it in the shared bench header, and pull in windows.h for GetTempPathA and MAX_PATH. Then I'll make ScratchImage and DeepScanGeneratedBench call it. The recovery header drops its declaration, and its freed space probably goes to the ServedVolume helper.

The behaviour has to stay exactly the same. An empty --out still means the temporary folder. A trailing backslash is never doubled. If GetTempPathA fails and leaves the buffer empty, the result is still an empty string, because the non-empty guard stays in place. One test should check that --out with and without a trailing backslash gives the same folder. Another should check that the fallback folder ends in a backslash.